Files whose names are not valid UTF-8 do not work in the open and save windows. Such names come from older media, for example a pupil's "résultat.C07" written in Latin-1. The open list cannot hand the real file back to the program. When the pupil saves again, the application writes a second file under a UTF-8 spelling of the name and leaves the original untouched.

Such a configuration should:
- appear in the list, shown readably as Windows-1252,
- open from the list,
- show its path in the window title,
- be saved back into the very same file, with the usual overwrite question and no twin.

Today the open path runs on `QString` all the way through. The main window's `openFile` and `startWork` take a `QString`, and the file list in the chooser is a `QFileSystemModel` that hands out names as `QString`. A byte such as `0xE9` in a Latin-1 name is not valid UTF-8. Once it is decoded into a `QString`, `toStdString()` produces UTF-8 bytes that name a different file, or no file at all. So the configuration path the window keeps no longer matches the file on disk. Saving then writes a new file under the re-encoded name beside the original.

The fix I want is to stop round-tripping names through `QString`. The entry points should take the native bytes as `std::string`: `openFile`, `startWork`, and the chooser's `fileSelected`/`fileClicked`/`fileActivated` signals. `QString` should be used only for display.

`QFile::encodeName` and friends might look like a way to keep `QString` in the signatures. They cannot give back bytes that were never decodable, so that route does not close the gap. Replacing the `QFileSystemModel` file list with a list the chooser fills itself, probably backed by a watcher for changes, lets each row keep its native name. The row can then show a Windows-1252 reading of it.

Other places must follow. The exercise window already needs to keep the exercise's own path rather than re-reading it from the text field, so its preview and open use the real bytes. Existing tests change with the signatures. Calls like `window->openFile(savedConfig())` drop their `QString` wrapping. `startWork(given)` becomes `startWork(given.toStdString())`. The exercise tests pass `.toStdString()` to `openFile` and `selectFile`. The save window has to recognise the file it was opened from, so that it offers the shown name and writes back under the stored bytes. That part still needs a look once the open side is done.

The new test should pin down the whole round trip:
- Put the file in a `QTemporaryDir` rather than the application folder, because the save window refuses the application folder.
- Write a configuration with Volume1 at 17 to a path ending in `"r\xE9sultat.C07"` via `saveConfiguration`, then type 12 so the window holds different work.
- Open an `OpenWindow` on that folder. Listing is asynchronous, so wait up to 100 polls of 50 ms for `fileNames()` to fill.
- Expect the list to read exactly "résultat.C07", then activate its first row.
- After the window closes, `configPath()` must equal the Latin-1 bytes, the field must read "17,0", and the title must end with the readable path.

For the save half, I type 15 and drive the modal `SaveWindow` from a zero-delay `QTimer` while `saveWork()` runs. In that callback I record the offered file name and call `saveNamed()`. The test then checks:
- the offered name is "résultat.C07";
- the last message shown is `overwriteQuestion`, which proves the window saw the existing file as itself;
- a directory listing of the folder holds only the single Latin-1 name;
- reading that path back with `readConfiguration` gives "15,0".

Together these catch both a lost file on open and a UTF-8 twin on save.